When a session is created for a recipient the service doesn't know, the service refuses the message creation. That refusal comes back as a raw API error and not as the unknown-user error callers already check for. An unknown user should be reported the same way no matter which step finds it. Any other refusal should still come back as the service's own error.

Today CreateEncryptionSession resolves the recipients' keys, which already reports an unknown user as ErrorUnknownUserId. It then sends createMessage through autoLogin with VOXIL_ASSIGN_OR_RETURN, so any failure at that step propagates unchanged. The service refuses a copy for a device it doesn't know just as it refuses an unknown user, so a recipient can pass key resolution and still be refused at creation. The caller then gets an opaque APIError. I can't use the macro here, because I need to inspect the error before returning it. So I keep the Result. If IsUnknownUser matches, I return ErrorUnknownUserId.Wrap(). Otherwise I wrap and return the original error, and on success I bind created to the value.

IsUnknownUser has to be narrow. The test pins a 404 with exactly the unknown-user body as unknown. The same body with a trailing newline, or the same body on status 400, must stay an APIError with its status. The test also checks how many creation requests go out, one or none depending on the case. It checks that no session is written to the database on any refusal, since the cache write comes after this point.